The database generator builds the Quran database with only one tafsir, al-Muyassar. We want the tafsir of al-Jalalayn shipped alongside it, taken from the same pinned translation package. It has to be checked the way the existing tafsir is, by a pinned checksum and one non-empty entry per aya, so that nothing unverified ends up in the database. That export has a known flaw: double quotes are written doubled, the way CSV escapes them, and this has to be corrected. Existing tables and queries must not change. The tool needs a new required --jalalayn input.

Right now the generator reads the marked text, the clean text, the metadata and a single tafsir file. readTafsir loads a JSON string array and compares the SHA-256 of its bytes with the pinned kTafsirSha256. loadSources copies each entry into Aya::tafsir and rejects an empty one with "empty tafsir at" plus the location. Everything goes into the Ayat table, and the indexes are created after that. There is nowhere for a second commentary to go. Each new input also needs the same level of trust as the current one: a pinned checksum that holds even if the package lock is edited.

To get there I'll make readTafsir take the expected hash as a parameter. The old constant becomes kMuyassarSha256 and I add kJalalaynSha256. The mismatch message then uses whichever hash was passed in, so both files share one checked path. Writing a second reader with its own hash comparison would mean two copies of the same checks that could drift apart.

The Jalalayn export writes every double quote as two. I'll undouble them in readJalalayn after the checksum has passed, so the hash is computed over the file exactly as it sits on disk. The undoubling collapses each pair `""` into a single `"`, scanning left to right. A run of four quotes becomes two, and a lone quote is left alone. I can't easily tell which entries legitimately contain quotes, so I'll count the entries the undoubling changes and require exactly kJalalaynDoubledQuoteEntries, which is 101. That is safe to pin because the file's checksum is already pinned, so the count can't move without the hash failing first. It also catches a broken undoubling. The risk is a real doubled quote that was meant to be doubled, but the export is described as escaping all of them, so I accept that.

For storage I'll use a separate Jalalayn table with ID INTEGER PRIMARY KEY and taf TEXT NOT NULL, instead of adding a column to Ayat. That leaves the Ayat schema and every query against it untouched. The IDs are the position plus one, which matches the order of the Ayat rows. The inserts run inside the same transaction, before the index creation and the COMMIT. They use a prepared statement held in a unique_ptr with sqlite3_finalize, following the pattern the existing insert probably uses. Binding with SQLITE_STATIC is fine because the strings outlive each step.

Edge cases: readTextArray presumably enforces the aya count the same way it does for the other files, and I should check that, because the indexing jalalayn[id] depends on it. The emptiness check in loadSources now covers either tafsir, with the same message. On the command line, --jalalayn becomes required, and both the usage text and the header comment need updating. Any build script or CMake rule that runs generate_db also has to pass the new file, and any app code that should show the commentary will need to read the new table. That is worth checking elsewhere.

Tests should pin down a few things. A wrong checksum on either file is rejected with the expected hash in the message. The undoubling turns `a""b` into `a"b` and leaves a single quote alone. A count other than 101 fails. The generated database has a Jalalayn table with kAyaCount rows, IDs running from 1, and text free of doubled quotes for the mended entries. Ayat is unchanged.